When Direct3D device creation or display-mode queries fail, the library prints its diagnostics directly to stderr with ad hoc fprintf calls, each one with its own trailing newline. The window system and the OpenGL context code do the same. The failure messages ("only windowed devices are offered", "no OpenGL context", "the display mode cannot be read") should instead go through the project's single shared error-reporting path. That way every subsystem reports failures consistently and the output can be handled in one place.

Right now this Direct3D entry-point file writes three failure messages straight to stderr with std::fprintf. GetAdapterDisplayMode reports when SDL_GetDesktopDisplayMode fails, CreateDevice reports a non-windowed request, and CreateDevice reports a missing OpenGL context. Each message hardcodes "\n" and the stream. The same pattern appears in the GL context setup, the window composition code, CreateWindowExA and Device::Create. Those are all moving to a common Report function declared in com/report.h, so this file should follow and not stay the one place that still prints directly.

The conversion is mechanical. I include com/report.h and call Report with the same printf-style format and arguments, dropping the trailing newline. The other call sites drop it too, so Report presumably adds line termination itself; I'll confirm that in its implementation. I keep the message text otherwise identical, and the %s with SDL_GetError() stays, so anything that matches on these strings still sees the same wording. The return codes do not change: D3DERR_NOTAVAILABLE in all three paths. I could leave <cstdio> alone, but it may no longer be needed here once these calls go, so I should check whether anything else in the file still uses it.

A test should pin down two things. First, CreateDevice with Windowed set to false still returns D3DERR_NOTAVAILABLE and emits "Direct3D: only windowed devices are offered" through Report. Second, the GetAdapterDisplayMode and no-context paths produce their messages exactly once, with no doubled newline. If Report can be captured in the testing harness, asserting on the captured text is cleaner than scraping stderr.